The test data rows in the URL label test are written in a style that doesn't match the project's formatter output. Some rows run long on one line, and others are split in uneven places. The test sources should be laid out the way the formatter lays them out, so that running it produces no churn and diffs stay readable. The test behaviour must not change.

The data function in TestUrlLabel adds three rows: "web, OK", "web, copied" and "mail, copied". Each one chains a name, then the link text, address, program and copy flag through the QTest::newRow streaming operators. Right now the first row sits on one long line. The second row breaks only before the bool, and the third breaks after the address. This looks like the output of a formatter configured differently from the one the project now uses. The sibling test files show the current pattern: consecutive string literals in a stream each get their own continuation line, aligned under the first operator<<. Where a non-string value follows, such as the bool here, it stays on the line with the preceding string.

I'll reflow these three rows to match that pattern. I won't touch the literal values, the column order or the row names. This is purely whitespace, so there is nothing new to assert. The check is that the existing data-driven test still compiles and passes with identical rows. Other test files probably need the same reformatting, and running the formatter over them should settle it.